The parameter search dialog has a single save button. That button prompts for a profile name and stores a new profile, so there is no way to overwrite the current profile in place. Users need "Save" to update the selected profile and a separate "Save as..." that asks for a name and creates a new one.

Right now SaveProfileClick in TfrmParamSearch does the create-a-new-profile work. It asks for a name and may ask a yes/no question; the test answers with mbYes or mbNo. After that the profile box grows to a third entry, or it reselects an existing one. I am splitting this into two actions. SaveProfileClick keeps the plain "Со&хр. в БД" label and will probably write into the currently selected profile. A new SaveProfileAsClick, behind a "Сохранить &как..." button, takes over the naming flow that exists today. I am adding a second entry point rather than giving the old one a mode flag, because the two buttons want different prompts and the handlers stay simple.

The existing test cases drive the naming and overwrite-confirmation path, so they must now call SaveProfileAsClick. Their expectations stay the same: three entries with index 2 "Мой профиль" after mbYes, and index 1 after mbNo. Plain save behaviour with no profile selected (index -1) still needs its own check. The same dialog is also gaining a subclasses checkbox and a note about deleted parameters. Those should probably get tests as well.